When `zorvtool demo` fails partway, the output folder is left in a mixed state. The resume conference (resume.hdr and resume.txt) is already replaced before the user file is even begun. So if writing zorvuser.dat then fails, the new conference sits next to the old user file, and the users' resume numbers no longer match the messages. A failed run can also leave behind folders it created. A failed demo run should change none of the three files and leave no folders of its own behind. Nested output paths whose parents don't exist yet should also work.

Today runDemo hands streamDemoUserFile a callback that calls writeDemoConference. That callback builds the conference, creates the directory and writes resume.hdr and resume.txt in full before returning the message numbers. Only after that does streamDemoUserFile mkdir the directory itself and open an AtomicFileWriter for zorvuser.dat. Each file is atomic on its own, but the three are not atomic together. A full disk or an I/O error while the users stream out leaves the old zorvuser.dat next to a brand-new conference, and the resume numbers in the users then point at the wrong messages. The single-level mkdir in streamDemoUserFile also shows that directory creation is scattered and never undone.

The root cause is that the conference commits inside the callback. I still need the conference's numbers before the first user is written, so I can't just move the conference after the users. What I can do is defer every rename. I'll split generation from writing. streamDemoUsers only makes users and hands each record to a `put` callback, with no mkdir and no file. makeDemoConference returns the builder and the numbers in memory as a DemoConference. writeDemoConference stays as a thin wrapper over it, since other callers probably still use it. runDemo then owns all three outputs: an AtomicFileWriter for the user file, and a ReplacementFile each for .hdr and .txt. The conference bytes go into their temporaries as soon as the size is known, and the users stream into theirs.

Only once every byte is written do I make all three durable. For that, AtomicFileWriter needs a sync that flushes its buffer and fsyncs without renaming, and on fsync failure it reports the temp path. The two conference files are fsynced through fd(), and their failures are reported with their temp paths. Then the renames come as the last step: hdr, txt, and finally the user file. If anything throws before that, the writers' destructors drop their temporaries, probably, which needs a check in ReplacementFile and AtomicFileWriter. The error text keeps its shape: conference failures are reported against dir/resume, now held as `base`, and user-file failures against `target`.

For folders, I'll make all missing parents myself. The loop walks each '/' after the first character, skips empty parts and parts ending in '/' so doubled slashes are harmless, and treats EEXIST as fine. It records only the folders it actually created, outermost first. On any failure, including a failure partway through making them, I rmdir those in reverse. rmdir refuses a non-empty folder, so a folder some other program filled in the meantime stays. The success message now takes its resume count from a local set inside the conference callback, because there is no longer a `numbers` vector outside it.

One edge I have to watch: the conference callback now catches zorv::IoError rather than any std::exception and wraps it as ConferenceFailed. A DemoConference that fails for other reasons therefore propagates rather than being reported as a resume error. That seems right, since only I/O failures belong to the resume path.

Tests should pin down the following. First, make zorvuser.dat's write fail after the conference temporaries exist, for example by putting a directory where a temporary or the target must go. Then check that the existing resume.hdr, resume.txt and zorvuser.dat keep their old bytes and that no temporaries linger. Second, run against a fresh nested path that cannot be completed and check that every folder the run created is gone. Third, a successful run must still produce byte-identical files for the same seed, with the same two "wrote" lines and the same resume count as before.